A radio thread that has to wait a while between steps can only sleep blindly today, so a stop request is ignored until the sleep runs out and stopping feels slow. The stop switch should offer a wait that ends at once when a stop is asked for, and says whether it was stopped.

The StopSwitch holds an atomic stopped_ flag, a mutex_ and the set of attached links. stop() sets the flag and cancels every attached link, so anything blocked inside a Link is cut short. A thread that simply sleeps has nothing to cancel, though, and polling stopped() in short slices wastes wakeups and still lags by up to one slice. I want a timed wait that stop() can interrupt. A QWaitCondition paired with the existing mutex_ does this. pause(ms) takes the lock, waits only if stopped_ is still false, and then returns !stopped_. stop() calls wakeAll() after setting the flag, and that part of stop() runs while it holds mutex_. Because pause checks the flag under the same lock, a stop that lands just before the wait is never missed.

Tests should pin three cases. If stop() comes from another thread during a long pause, the pause returns false well before its time runs out. A pause after stop() returns false immediately. A pause with no stop returns true after roughly ms. The callers that want an interruptible delay probably still need to be found and switched over.